The About box leaves an empty space to the left of its text, where the program's icon belongs. The main window already shows the "Z"-and-flash mark in its title bar. The About box should show that same 32×32 mark in that space, so that the two windows match and the dialog no longer looks unfinished.

Right now CAboutDialog builds a temporary CDialogBuilder from the kIddAboutBox template, calls Build, and lets the builder go. The template leaves room for an icon left of the text, but nothing fills it. The only icon is MakeAppIcon, which sits in an anonymous namespace in the main frame, so the dialog cannot reach it. I'll move that painting into a shared AppIcon function that both the main frame and the dialog call. That keeps one drawing of the mark instead of a second copy that could drift out of step.

To place the icon I need the builder to outlive Build, so I keep it as a named const object. I then use its MapDialogRect to turn the template's dialog units (10, 10, 21, 20) into pixels. That way the QLabel follows the same font scaling as the other controls, rather than getting hard-coded pixel geometry. The label centers a 32×32 pixmap, because the mapped rect may not match 32 pixels exactly. A check should confirm that the label exists and has a non-null pixmap, and that the main window icon is unchanged.